The logic that empties the count page when no count is linked, and the logic behind the "Wstaw opisy" button, live only inside one form's methods. Other forms built on the same count-page controls would have to copy them. Both behaviours should be available to any form that uses those controls, and should work exactly as the button and the empty page do today. One extra requirement: emptying the grid should not fire the grid's change notifications as if the user had edited a cell.

Right now `TDaneRonda::PokazStronePomiaru`, when `NrPomiaru` is not a valid index, does several things. It resets `KopiaPomiaru` to the default, clears the six description labels, sets `L_LastEdit` back to "Ostatnia edycja :  ", and writes empty strings into columns 1 and 2 of `SG_Tabela` for each of the `KlasPojazdow` rows. `B_WstawOpisyClick` asks "Zamienić istniejące wpisy?" if any of the three title edits holds text. If the user agrees, or nothing was there, it fills the titles from the node, section, date label and forecast checkbox, then sets `Zmieniono`. All of this reads only members that belong to `KontrolkiPomiaru`, apart from the three `Tytul` edits and the `Zmieniono` flag, so it can move next to `PokazOpisPomiaru`.

I'll write two free functions that take `KontrolkiPomiaru`. The form passes itself in, the way it already does for the other page helpers. The title edits are not part of the controls struct, so they come in as parameters. Marking the form as changed is the form's own business, so the insert helper only returns whether it wrote anything, and the caller sets `Zmieniono` only on true. If the user declines, nothing is touched and the flag stays as it was. With the forecast box unchecked, the third title is set to empty.

The clearing helper puts a `QSignalBlocker` on the grid while it writes the cells. Today only the form's `wypelnianie_` guard covers this, and other forms may not have that guard. I should probably check that `QSignalBlocker` is already included in this file. Tests should check the emptied labels, the exact last-edit text, the empty cells with no change signals emitted, no prompt when all titles are empty, and a false return with untouched titles when the user declines.